The parameterised series-marks tests in the chart test file show up in the test runner and in failure reports as Cases/SeriesMarks.ShowValuesOrShares/0, /1 and so on. Their parameters print as opaque byte dumps. When one case fails, nobody can tell which scenario broke without counting down the list by hand. Each case should carry a readable name, such as percent shares or the all-zero series, both in the test name and in the printed parameter. That makes failures easy to read and lets a single case be run with a filter. The same cleanup applies to the other parameterised suites in the project.

Today MarkCase holds only the values, the marks style and the expected mark texts. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases from 0. MarkCase has no PrintTo, so gtest falls back to dumping the struct's bytes when it reports the parameter. A vector of doubles and a vector of u16strings print as nothing useful that way. The only hints about intent are two comments in the value list, for the negative value and the all-zero case.

I will add a leading const char* name to MarkCase and write each case's name into its aggregate initialiser. The suffixes then come from a lambda that returns std::string(info.param.name). I also want a friend PrintTo that writes the name to the ostream, so failure messages name the case instead of showing bytes. That needs <ostream> in the includes. I could have generated names from the values and style, but values like 2.5 or -1 would need their characters cleaned, and the names would say less than "NegativeByItsSize" or "AllZero".

Names passed to gtest must be non-empty, unique within the suite, and made only of letters, digits and underscores. Every name I pick is plain CamelCase and distinct: Values, Percent, RoundedPercent, FractionAndLarge, NegativeByItsSize, AllZero. The existing comments stay as they are. The pie-area suite, the worksheet-error suite and the app-level StyleCase, NetworkCase and FilterCase structs get the same treatment elsewhere. Some of those already had a name field and only lacked PrintTo. The test bodies do not change, so what the cases check stays the same. The thing to confirm is that the listed test names carry the new suffixes and that a filter on one of them runs just that case.